The office tests change board slots by writing straight into the store's board. Now that the store exposes its board read-only, those tests no longer compile. They should instead make changes the way the program really sees them: another copy writing the board file, or an unsaved edit by this copy.

Today the fixture's `slot(n)` returns a mutable `StaffRecord&` from `session.store().board`, so tests simply assign fields. The store now keeps its board behind a `board()` accessor, with `ownIndex()` alongside, and edits go through pending edits and the folder hold. I could add a writable accessor just for tests, but then tests would bypass the `Changed` flags and pending-edit merging they are meant to exercise. So `slot(n)` becomes a const view, and I add two helpers that act through real paths.

For another copy's change, the first helper decodes the current board text and lets the caller change slot n (index n − 1) and the header, including the number of people. It writes the file back encoded with `MaxStaff` lines so no line is dropped, then calls `logic.refresh()`. Decoding must succeed; otherwise the helper fails the test and returns without writing the file.

For a change this copy has not yet written, the second helper queues a `record::Edit` with the slot's current name, the new status, and `evenIfLocked` set.

Every test that assigned through `slot()` needs rewriting onto one of these helpers. The tests should then check what the refreshed or edited board shows.